A service technician who copies a graph log file off the dryer's panel can only get CSV from the desktop tool. They want to see the trend as a picture, drawn the way the panel's graph screen draws it. The panel's averaging of samples into graph points has to be usable outside the panel to make that possible.

Today the reduction that turns raw samples into graph points is a function local to the source file, `Reduce(count, perPoint, out)`. It reads the file-static `gLoad` buffer that `LoadGraphWindow` fills. It averages `perPoint` records into each point, capped at `kGraphPoints`, computes the scales from the min and max of each trace, and picks the first, middle and last samples. A desktop reader of a copied log has its records in memory, not in `gLoad`, so it cannot call this. Copying the averaging into the tool would let the picture drift from what the panel shows.

I'll move the function out of the anonymous namespace and rename it `ReduceGraphSamples`. It will take a `std::span<const DataLogRecord>` and declare it in the header with `<span>`. `LoadGraphWindow` then passes `into`. Because outside callers may now pass zero, I clamp `perPoint` to at least 1 to avoid dividing by zero. An empty span must still give zero points and default samples. Tests should pin down the points count for partial final groups, the cap at 360, and agreement with `LoadGraphWindow`.